Every chord line on a sheet is laid out right to left today. Blocks start at the right edge, and chords and lyrics keep to the right of each block. That is right for Hebrew or Arabic songs, but English or other left-to-right lyrics come out mirrored and their punctuation lands in the wrong place. A line should read in the direction of its lyrics, decided the way a bidi paragraph is. Lines with no letters should keep the page's right-to-left flow.

ChordLineLayout now records each block's distance from the right edge and turns that into x as widest minus that distance minus the block's width. appendRuns takes a top-right point. Nothing looks at the text, so the direction is fixed. The rule I want is the bidi paragraph rule: the first strong letter decides. What sits inside an isolate must be skipped, because a chord isolated inside a Hebrew title would otherwise make it left to right. Neutrals and digits before the first letter must not decide. I'll put that rule in BidiText as directionOf(text, fallback) next to isolate(), and keep a depth count so nested isolates work. A stray PDI with nothing open is ignored. An isolate that is never closed hides everything after it.

The caller passes a fallback of its own. Then the line layout can tell "no letter in this block" apart from a real answer, go on to the next block, and use Qt::RightToLeft only when no block has a letter. The direction is taken over the whole line, not per block, and handed to ChordBlockLayout so each block is shaped the same way. The tests here should pin down these cases: neutrals before the letter, the first letter winning over the most common one, isolates passed over at one and two levels, an unclosed isolate, and empty or letterless text returning the fallback. Using LayoutDirectionAuto as that fallback lets a test tell it apart from a direction that was found.